Generated drum kicks and toms sound fine on full-range playback, but on a small speaker they nearly disappear. Their energy sits almost entirely in the sub-bass, which a small speaker cannot reproduce, so drums measured through a speaker model lose roughly 9 to 13 LU of loudness. Kicks and toms should keep enough upper content (the kick's knock and click, the toms' upper modes) that they still carry on a small speaker. Kicks must also keep their low thump on full-range output.

Today make_drum builds kick and tom samples that are essentially low-frequency only. Nothing checks how they hold up on a small speaker, and that is the gap. The loud helpers give me loud::integrated, loud::speaker and loud::low_share, so I can measure the loss directly. I render a drum hit every half second for six seconds at twice PAL_C2_RATE, scaling the 8-bit data by 1/128. I then compare integrated loudness on the whole signal with loudness through the speaker model.

The fix belongs in the drum synthesis. Kicks get a knock and click component above the sub, and toms get upper partials, while the fundamental stays where it is. I won't just raise the pitch or strip out the low end to pass a speaker test, because then the kick stops being a kick. So the test also asserts that a kick's low_share on the full signal stays above 0.3. Toms don't need that guard, since their pitch already sits higher.

The test should cover the default kick and a couple of parameterised variants. One is a deep kit=2 kick at pitch=45 with body and decay set. The other is a click=1 kick with a long len=0.45. There should also be toms on two kits at different pitches. The bound is 8 LU of loss for most cases. The long clicky kick gets 8.5, because a longer sub tail probably weighs more against what survives. I parse the params with an istringstream of key=value pairs into in.p.kv and call sine_init before synthesis. The loss failure message should name the kind and params so a regressing variant is obvious. This needs the songgen_model.h include, probably for the loud helpers.